When monitoring ends without Stop (a crash or a kill), the next start runs every queued file's action list again from the top. It does so even when most rows already ran, and even for files whose list had just finished. The rows that ran should not run twice. A file whose list ends partway should go on from the next row, but only if its list is unchanged. A file whose list finished should be skipped during the catch-up, unless the file changed afterwards.

Today the monitor header only tracks which lists are on the worker through runningAliases_. The journal records queued, taken, moved-back and renamed entries, so a restart knows which files were queued but not how far their lists got. The catch-up after a crash takes the files that arrived since the last write. That can include files whose lists already completed, so their actions repeat. I'll add a worker callback, onRowsDone, beside the existing onActionsFinished, and have the journal record "D" (rows done, with a list key) and "F" (finished at a time). Then restoreJournal can fill a resumeAt_ map with the row and key per path, and a lastRunFinished_ map that handledAndUnchanged consults.

The list key matters. If the rows were edited between runs, resuming at a row number would skip the wrong actions, so resumePoint has to compare keys and fall back to row zero. It also has to say in the log that it resumes. runningJobs_ tracks the current row and key for each list on the worker. A finished file counts as done only if its modification time is at or before the recorded moment. The stop marker must stay the last line, which is why keepStopMarkerLast exists. Journal write errors move into journalWritten. Tests should pin resuming on a matching key, restarting on a changed key, and skipping an unchanged finished file.